The camera info test file also checks the resource string table, such as the texts for ids 3330, 3334, 3421 and 3399 and a formatted 3400. It includes the resource string header only for that check. Each test file should cover one part of the code, so the resource string checks should move out and keep their coverage.

Right now the camera info test file mixes two subjects. Next to the CameraInfo tests (AudioLineParts checks the audio line built by AudioInfoText) it holds TEST(ResStr, TableTexts). That test checks ResStr(3330) == u"Error rtsp url!", the 3334 and 3421 texts, that 3399 is empty, and that FormatResStr(3400, "x") gives u"Codec: [x]". It is the only reason the file includes resources/res_str.h. The neighbouring test files are being tidied toward one topic per file, with a header comment saying what each covers.

I'll delete the ResStr test and the res_str.h include here. The remaining tests need a quick check that nothing else in the file calls ResStr or FormatResStr directly. AudioInfoText and the others can still use the table internally through their own headers. Removing the test should not drop coverage: the same five checks on the table texts probably belong in a resource-string test of their own. I still need to look at whether one exists or has to be written, and whether the test build lists it. The CameraInfo tests stay as they are.